The trailing comments on the `bike` and `stability` fields in `BikeSetup` are pushed out to a column with a run of spaces. Nothing else in the struct lines up that way, and the layout fights the formatter. They should read like ordinary single-space trailing comments.

In `BikeSetup`, two declarations carry trailing comments padded with a long run of spaces. They are `ChoiceSetting bike`, with the note about catalogue names in menu order, and `NumberSetting stability`, with the note that it drives the fifteen values below it. The padding looks meant to line the comments up in a column. No neighbouring line has a trailing comment, so there is nothing to align with. A formatter that collapses such gaps probably rewrites these lines whenever the file is touched, which leaves noise in unrelated edits.

I'll cut the padding to one space before each `//` and keep the comment text unchanged. Widening every other field to match would be the opposite fix, but it adds churn for no reader benefit. This is whitespace only. Field order, types and names stay as they are, so behaviour and config-key mapping can't move. No test is needed beyond the existing build, and a formatter check should then report these lines as clean.